The patcher cannot apply xdelta patches, which are the usual way disc-image translations and mods are shipped. These patches often target images of several gigabytes. The patcher should accept them without needing the whole ROM or the whole result in memory at once.

The run should report clearly when the ROM is the wrong one, when the patch is damaged, and when decoding needs too much memory. In each of those cases it must write nothing. It should also warn when the patch carries no checksums, or when those checksums were skipped because of --force.

Today Build sends an IPS patch to BuildIps and everything else to BuildDelta. Both produce an InMemoryResult: the ROM is read, and the result is assembled as a head plus growth pieces, or built whole, before the commit step writes it through a Sink. That works for cartridge ROMs. An xdelta target is a disc image, though, and holding it, or even the whole patch, in memory is not an option. The patch reader now has a streamed path in another file. It keeps only the head it read, all of the header and perhaps more, in patch.bytes, parses it into an xdelta::Header, and leaves patch.file open for the rest of the patch.

So this file needs a third branch. In that branch the result is not built up front. Instead Built::result carries a StreamedResult whose write function runs the decoder straight into the Sink. I want this instead of some bounded in-memory form so that the later checks, report and commit stay shared. The Sink is already the meeting point, and the commit code can visit the variant. Because Built::result is now a std::variant, BuildIps and BuildDelta must take their InMemoryResult reference through std::get. In BuildIps the move assignment and the reference have to become two separate statements.

The decoder reads the ROM only where windows copy from it, so it never sees all of the ROM. The report's CRC32 of the original therefore needs a pass of its own, CrcOfRom. It reads in kChunk pieces with ReadAt and fails if the file shrinks mid-read. Patch bytes come first from the head that ReadPatch already consumed, then from the open file with plain sequential Read. The ROM is read with the new positional ReadAt. That is fine because each file uses only one kind of read, as the InputFile comment requires. Nothing is known about whether the result differs until it is written, so found.changed is simply set to true.

Errors need care. When the Sink fails, it has already reported the failure. The write callback records that ExitStatus and returns an empty message to stop the decoder, and afterwards that status wins over whatever the decoder says. The remaining faults map onto existing exit codes. A damaged patch gives kExitInvalidPatch. A wrong source (an Adler-32 mismatch) gives kExitWrongRom, and the message names the source and target files when the header records them. Memory and stream faults give kExitFileError. Each message ends with "nothing written", which relies on the commit never renaming a result after a failed write. That needs checking in the commit code.

LZMA secondary compression gets a fixed decoder cap of 256 MiB. xdelta3's presets need far less, so a patch that asks for more is refused rather than allowed to take what the machine has. Checksum checking follows !o.force. When there were windows but none was checked, I warn that the patch was made with -n. When --force skipped the checks, I warn about that. The lambda captures o, patch and rom by reference, and this is only valid if the commit runs while Build's caller still holds them. That needs checking too.

Tests should cover these cases:
- the right ROM gives the expected output and CRC
- a wrong ROM gives kExitWrongRom and leaves no file behind
- a truncated or corrupt patch gives kExitInvalidPatch with the byte and window in the message
- a patch made with -n produces the warning
- --force produces the warning and still writes
- a patch whose header spans the head boundary decodes correctly
- a Sink failure such as a full disk surfaces the Sink's own status